The command-line tool can convert colours, write copy text and read the colours of a BODY tag, but it cannot say whether two colours read well together. Users checking a page against WCAG 2.2 have to work out contrast ratios elsewhere. I want a `contrast` command that takes a foreground and a background colour, or one pair per line on standard input, and prints the ratio with pass/fail for AA and AAA, normal and large text. I also want `read --contrast` to add each role's ratio against the page background. A printed ratio must never look like a pass the colours actually miss.

Today the tool has `convert`, `text`, `read` and `--help`. Each subcommand either takes its values as arguments or, without them, reads one input per line from standard input. A bad line prints `error: ` and a reason, and the exit status becomes 1. A usage problem prints one line on standard error and exits with 2. `TextJob` already has this per-line shape, a `Run(words, error)` that returns an optional line. A contrast job fits the same shape: exactly two words, each parsed as a colour, and "expected two colours, got N" or "'X' is not six hexadecimal digits" when they are not.

The ratio and the verdicts should come from one shared contrast module that both the CLI and the window use. The body preview in the window is getting contrast tooltips at the same time. If the CLI did its own arithmetic, the two could disagree on the second decimal or on a verdict. The trap is rounding. 070707 on 777777 comes out near 4.498. Rounded the plain way that prints as 4.50, which a reader compares with 4.5 and takes as an AA pass, yet the exact ratio fails. So the verdicts come from the exact ratio, and the printed figure is rounded but never up onto a threshold the colours miss. 4.49 is printed there, and comparing the printed R with 3, 4.5 and 7 gives the same verdicts. I'll say this in the usage text so nobody takes it for a bug.

For `read --contrast`, the flag may stand before or after FILE. It adds `text-contrast`, `link-contrast`, `vlink-contrast` and `alink-contrast` after the five attributes, with `-` for a role not found. When the tag has no bgcolor, the ratio is measured against the composer's default c0c0c0. That is what the preview shows, and it gives 11.54 for black. A single-colour input has no background, so the output stays `colour=RRGGBB` unchanged. A bad attribute still exits 1, with nothing on standard output.

Edge cases for the argument parser: one colour or three colours, a short hex string, a name like `red`, and an unknown flag like `--large` after a valid pair are all usage errors, exit 2. `read --contrasts` must be rejected rather than treated as a file name. On standard input, a line with one colour or a bad colour prints an error line, processing goes on, and the status is 1. The ratio must not depend on argument order. `#FFFFFF` in upper case with a hash must parse the same as `ffffff`. On the command line that needs shell quoting in the test.

Besides the job itself, the usage text needs the `contrast [FG BG]` line, the `[--contrast]` on `read`, and paragraphs on the output format and the rounding rule. The help test should look for the new usage line.

The tests should pin down several things. One is the exact output line for 777777 on ffffff (4.48, AA-large pass only) and that swapping the colours gives the same line. Another is 767676 with `'#FFFFFF'` at 4.54, passing AA-normal. The 070707/777777 case must print 4.49 and fail. A batch mixing good lines, a single colour and a bad hex must yield the right lines in order and status 1. The bad-argument table grows with the contrast cases and `read --contrasts`. For `read`, the tests cover a file with BGCOLOR white (21.00 and 8.59), flag position not mattering, standard input without bgcolor falling back to silver (11.54 and 2.20), a lone `navy` staying `colour=000080`, and `text=red2` failing with empty output.